While an upload to the mouse is running, any read-backs after DPI-stage events and any searches for the mouse after hotplug events stack up behind it. Once the upload ends, every one of them runs in turn and reports back, even though only the newest of each kind still matters. This makes the device work longer than it needs to and sends the window stale answers. A waiting read-back or hotplug search should be dropped when a newer one of the same kind arrives, the same way an older waiting upload is already skipped. Requests must still run in the order given.

Today DeviceThread owns a QThread and a worker QObject moved onto it. request() queues a lambda to that worker, and the worker queues the answer back to this object, which lowers inFlight_ and calls done. Only uploads can be dropped. upload() stores its ticket in the atomic newestUpload_, and on the device thread it compares its ticket with that value and sets a shared skipped flag if a newer upload exists. Read-backs and hotplug searches have no such check, so each waiting one runs against the mouse and calls done, even when a newer one is queued behind it.

I could copy the atomic-ticket check for each kind, but that spreads the same bookkeeping over three places. I would rather move the thread and the queue into a DeviceQueue. Each request carries a DeviceRequestKind (Upload, Other and so on), and the queue marks a waiting request obsolete when a newer one of the same kind arrives. Answers reach the window's thread through a callback that uses a queued invokeMethod on this object. A private give() raises inFlight_ for each request and lowers it whatever the DeviceAnswer is, so busy() still clears. readBack and a new reopen call done only when the answer is not Obsolete. upload emits uploadSkipped on Obsolete and uploadFinished otherwise. Other requests are never dropped. stop() still waits for inFlight_ to drain and then stops the queue. I still need to check what the queue does with requests given after it stops, and to move the callers of the hotplug search over to reopen.

Tests should check these things. With a blocking request in front, two read-backs call done only for the newer one, and busy() goes false. Two queued uploads still give uploadSkipped for the first. Requests of mixed kinds still run in the order given.